An instep point's via= list takes sites only as addresses ("$XXXX"). Some descriptions give a transfer by its step on the path, "the K-th instruction from the entry", not by where it sits. There is no way to write that now. I want via= to also take a plain decimal K, counted the way the point's instruction count N is counted, with the transfers before it included. It should be allowed to mix with addresses. Messages should name such a site as "instruction K". A site that is no transfer or is never reached should be reported as it is for addresses. Malformed ordinals should be rejected.

Today InStepPoint keeps via as a vector of uint32_t addresses, and instep_path takes that vector. The parser accepts "$XXXX" joined by '+'. Tests already pin the address forms: a site not met on the path, a site that is no transfer, and malformed forms like an empty via or "$C001+". There is nothing that says "the path's K-th instruction", even though N already counts exactly those instructions. A description that gives a transfer by its step therefore can't be written.

I'll make each via entry a small site type holding an addr and an ordinal, with ordinal 0 meaning the address applies. A named() helper gives "$XXXX" or "instruction K", so messages read naturally. I considered turning an ordinal into an address at parse time. That can't work because the ordinal depends on the path walked so far, including earlier transfers. The resolution has to happen inside instep_path as the path is built. There, a site matches either by address or by step count. Mixed forms like "$C100+4" then work for free. The header declaration of instep_path and everything that builds or reads via has to move to the new type. That probably includes the diff message that names the via site, which should now say "via instruction 1".

On parsing, K is decimal without '$'. I'll reject 0, since counting starts at 1, and trailing junk such as "1A". I'll also reject over-long digit strings like "12345", probably by a four-digit cap, so the value can't overflow and stays sane. The ordinal is measured in the same terms as N, so a K past the path's end is "not met on the path".

The tests should pin several cases. "via=1" should equal "via=$C100". "1+4" and "$C100+4" should both reach $C002 in 5. An ordinal landing on a non-transfer should report the real instruction and address: RTS at $C102 for K=2, and NOP at $C104 for "1+3". An unreached K should say "instruction 4 is not met". A wrong count should name "via instruction 1" in the mismatch line. The malformed cases are 0, 1A and 12345.